Two test suites each carry their own copy of the code that builds a random remap map: random picture sizes, then one to a few windows in one of the six modes, each kept inside both pictures and, when tiled, inside the top-left third so a cover repeats them. The copies differ only in size ranges, window counts, whether sizes are odd, and small guards, and they are already drifting apart. I want one shared generator that both suites use, with each suite's ranges kept as they are, so the tests exercise the same kinds of maps as today.

In this target view test, `RandomMap` builds the map itself. Its local helpers are `Pick` and `PickOdd`, which turns a range into an odd number as `Pick(low / 2, (high - 1) / 2) * 2 + 1`. Originals are odd sizes from 61 to 301, targets 901 to 1999 wide and 121 to 301 high, with up to 7 windows. The other suite has the same loop with ranges 31–221, 40–700, 40–300, up to 9 windows, no odd rounding, and `std::max` guards so small pictures cannot give an empty range. The shared support header already holds random map helpers, so the generator goes there, taking a small struct of inclusive ranges, a window limit and an odd flag.

The shared version keeps the guards, since the other suite needs them. Here they should change nothing. Even in the tiled case the smallest original is 61, a third is 20, and two thirds of that is 13, so the ranges were never empty. The odd rounding is the same formula. The draws come in the same order: four sizes, the count, then mode, w, h and four positions for each window. So a given seed probably still gives the same maps, and any seeded expectations should hold. That is worth confirming by running the suite.

Here `RandomMap` becomes a one-line call passing `{61, 301, 901, 1999, 121, 301, 7, true}` and `tiled`. I keep the note that the targets are wide enough to be built in several bands, because that reason is specific to this view. The longer comment about windows lying inside both pictures moves to the shared function. `Pick` and `PickOdd` go away here. I need to check that nothing else in this file calls them, and add the include for the random maps header. The other suite still uses `Pick` for its planes, so it keeps that helper. No new test is needed: the existing property tests over random maps are the check.